The display bitmap scrolls left by one block for every incoming block, and each scroll moves the entire picture in memory. On a wide display this copying happens constantly and costs time for no visible gain. Scrolling should become cheap, so that the picture moves in memory only now and then. Every pixel, and everything painted on screen, has to stay exactly as it is now.

Today a Bitmap is a QImage of exactly its own width. Everything that reads or writes pixels (FillRect, Plot, LineTo, SetColumn, GetPixel and so on) finds a row with scanLine or with bits plus bytesPerLine. Callers paint the bitmap by handing Image() to QPainter::drawImage. So ScrollLeft has to shift every row on every call. I plan to let a bitmap hold some spare columns to the right, set by an optional constructor argument that defaults to zero. It also keeps an origin column where the visible pixels begin. ScrollLeft can then advance the origin and move the pixels back to the left edge only when the room runs out. Width() must return the logical width and not image_.width(). All pixel access goes through one helper that adds origin_, and the stride comes from bytesPerLine divided by sizeof(QRgb). I could keep a ring buffer that wraps around instead, but then every copy and line would need split spans. A sliding window keeps each row contiguous.

Image() can no longer return a reference. When there is no room it still shares image_, and when there is room it returns a copy of the visible part. A Draw(painter, at, source) method translates the source rectangle by the origin, and FormPaint, DrawRuler and the LED display all switch to it. The display bitmap gets one display width of room. Edge cases are a scroll wider than the room, a scroll wider than the bitmap, and a self-copy after the origin has moved. The test runs a plain bitmap and a roomy one through the same scrolls and drawing, and requires that their Image() output, RowsDifferingFrom and Draw results all match.